Setting up a programming station today means retyping every option on each run: the image file, the ports, and a single reset line shared by every port. Boards are also known only by their port names, so operators cannot tell which fixture slot a message or report line is about. I want `program` to read a station's settings from a TOML file given with --station-file. It should name the image, give each port a slot name and optionally its own reset line, and still accept command-line options. Messages and --report lines should then carry each board's slot.

Right now `program` declares its FILE positional as required, and main hands argc and argv straight to `app.parse`. A parse error goes to `app.exit` and becomes ExitOk or ExitUsage. The station's reset line is one string, `link.reset`, applied to every port. `takeResetOptions` refuses it whenever any port is a raw TCP port. Gang workers, progress lines and report lines identify a board only by its port. None of that is wrong for one-off runs. But a fixture with named slots and mixed reset wiring cannot be described at all, and everything has to be retyped each time.

A station file changes when the arguments are complete. FILE can no longer be required at parse time, because the file may name it. So I drop `->required()` and say in the help text that FILE is required unless the --station-file names it. Then, once parsing succeeds and the program subcommand was the one parsed, `takeStationFile` fills in what the file gives. I keep the arguments as a vector, `given`, and pass it along. The reader probably needs it to tell which options the command line set explicitly, so the file only supplies what is missing. Because parsing no longer goes through `app.parse(argc, argv)`, I set `app.name(argv[0])` myself so the usage line still names the program. The try/catch moves into `parseCommandLine`, which returns false along with the exit code to return. I expect this helper to keep the old ExitOk-or-ExitUsage mapping, but I need to confirm that when I write it.

The file's values have to pass the same checks as the command line. Otherwise a timeout or expected text read from TOML could slip past limits the flags enforce. So `secondsUpToAYear` and `oneLineText` move out of main into number_options, where the station-file reader can reuse them. The comment there widens to cover texts as well as numbers. I considered giving the reader its own checks, but two copies of the one-year limit would drift apart.

Per-port data lives in the plan as two vectors, `link.slots` and `link.portResets`, in port order. An entry that is empty or missing means no slot name, or the station's reset line. The accessors `slotOf` and `resetOf` hide those gaps. `programGang` sets `board.slot` from the port's index, which it finds by pointer arithmetic against `ports.data()`. `workerPlan` gives each worker its own slot and resolved reset line, then clears `portResets` so the worker sees a plain single-port plan. The plan message gains "slots", "port_resets" and "station_file". The gang's messages switch to `targetName`.

The raw TCP check in `takeResetOptions` now has to run per port, using `resetOf`. A raw TCP port with no reset of its own still errors if the station has one, since it inherits the station's. The check also has to come before the early return for an empty station reset. Otherwise a per-port reset on a raw TCP port would go unchecked. The --report option gets a FILE type name, so its help matches the new option's style.

Tests should pin down several things. `program` with neither FILE nor a station file naming an image must still fail with a usage error, not run with an empty path. A station file that names the image must work without FILE. When FILE is also given, the command line should win. Report lines should carry each board's slot, and be empty for ports without one. A raw TCP port given its own reset line in the file should be refused, while its neighbours on serial ports should not trip that error. A gang worker should receive exactly its own slot and reset line.